Two texture sources each keep their own private copy of the PNG signature bytes and run their own prefix check to decide whether a file's bytes can be embedded as they are. The check should live in one place beside the image encoding code, so both sources agree on it.

Right now FolderTextureSource::Find and PackageTextureSource::Find each declare a kPngSignature constant in an anonymous namespace. Each one tests `bytes.starts_with(kPngSignature)` before moving the bytes into found.PngBytes. The constant and its comment are copied word for word. Nothing keeps the two in step, and any third caller would copy them again. The image module already owns EncodeImage and EncodePng and already knows the format list. So I want the signature constant to live in that file. Next to EncodeImage I'll add a small IsPngFile(std::string_view) declared in the header, and both sources will call it.

A plain prefix test keeps the current behaviour exactly. Bytes shorter than eight come out false, which matches starts_with. I'm not parsing chunks or decoding, because the callers only need the quick yes/no they have today. After the move, the package source's anonymous namespace is left empty and could be dropped. A test should check that IsPngFile accepts EncodePng output and rejects a BMP encoding, an empty string and a truncated signature.